The skin library's own font-style flags, colour type and point/rectangle comparisons clash with the UI framework's names and types when both are included together, so skin code and skinned forms do not build side by side. The skin types should coexist with the framework: no clashing flag names, a colour type identical to the framework's, and unchanged "fontstyle" parsing and writing.

Today the skin types header declares fsBold, fsItalic, fsUnderline and fsStrikeOut as unsigned constants and TColor as int32_t. It also defines operator== for TPoint and TRect. The framework has its own fsBold-style names for TFontStyles and its own TColor, and it probably supplies those comparisons too, so including both leads to redefinitions or ambiguities. I will give the skin flags an lw prefix and keep their values at 1, 2, 4 and 8, which match the framework's TFontStyles. I could reuse the framework's constants directly, but TlwFontStyles stays a plain unsigned bitmask, and I want the string conversion to keep working on simple bits. I will make TColor uint32_t, the framework's type, and drop the duplicate comparison operators.

The ripple effects are in the tests. The definition-value test should include the shared test utility header, which probably brings in both the framework and the skin headers, instead of including the skin ini header alone. Colour expectations need unsigned literals such as 255u and 16711680u to avoid signed/unsigned comparisons. The font-style test should pin the parsing behaviour: matching stays case-sensitive and substring-based, bracketed lists and order-independent input both parse, the output is "fsbold,fsstrikeout", and zero gives an empty string. All of it now goes through the renamed flags.